Sending feedback is slow when there are many recent logs: about 50 MiB have to be read and compressed before the request goes out, and this work blocks the caller. The attachment should be prepared on the blocking pool so the feedback flow stays responsive. It should also be quicker to build, and it must still respect the same budget, cap and cut limits.

Today the log tail is gathered by read_tail, which does a pread of each file's last bytes into a freshly zero-filled std::string. The chunks are then joined and compressed, all inline. The first touch of that fresh memory costs a page fault per 4 KiB page, and the joining adds another copy. I want a free function, prepare_log_attachment(budget, cap, max_cuts), whose defaults come from FeedbackOptions, so the work can run on the blocking pool. It returns the compressed attachment, or nothing after logging a WARN when the folder is unreadable, compression fails, or the extract is still too large after the cuts. Inside, I fill one buffer back to front, newest file first, in memory mapped with MADV_HUGEPAGE, so there is no zero fill and no join.

Because the clock may now be read on the pool thread, I give it a Clock alias and document that. I replace now_of(options) with now_from(clock) so only the callable is captured, not the whole options object. is_valid should reuse first_invalid instead of decoding everything. Tests should pin down an empty folder giving nothing, tails trimmed exactly to the budget in oldest-first order, and the cap giving up after max_cuts.